Strict SMTP servers refuse our MAIL FROM and RCPT TO commands because we put a blank after the colon, and RFC 5321 allows none there. Large attachments are also costly: each message's encoded attachments are rebuilt as text and copied into every body sent. Fix both.

Right now MessageFrom, MessageTo, MessageToArray and handleRecipientReply all build their commands as "MAIL FROM: " or "RCPT TO: " followed by the address. RFC 5321 wants no blank on either side of the colon, so I drop the space in all four places. I fix the comment on udtAddressList the same way, and I update the tests that expect the old wire text. On the body side, MessageBody(const QString&) converts the whole message, encoded parts included, to bytes for each send. The encoders are moving to return lists of QByteArray pieces that are built once per mailing and shared.

So I add an overload of MessageBody that takes the text and a list of prepared pieces. It sends the converted text first. Then it sends each piece through dotStuff on its own, without joining the pieces into one big buffer, and finishes with EndOfBody. The old overload just forwards with an empty list. This is only correct if the text ends with a line break, because each piece has to begin a line for dot-stuffing to work. I state that condition in the header comment. A test should send a piece of about 600 KB, then a piece starting with a dot, then a closing delimiter. It should check that the server gets them in order, with the dot doubled.